The advanced selection page binds each of its check box/operator/value rows by hand. Space, linetype scale, visibility, planarity, width and height each need their own member widgets and their own lines in the builder, in reading the criteria, in showing them, and in a long tab-order array. Adding or changing one row means editing all of these places in step, and they can easily drift apart. I want each text-valued row declared once, with behaviour, tab order and layout unchanged. The properties page also rebuilds the shared criteria grid by hand only because its heads start one column over; it should use the shared grid instead.

Today BuildControls creates three widgets per row and stores each in its own member: m_spaceCheck/m_spaceOp/m_spaceList, m_ltScaleCheck and so on. Criteria() copies the check state and the shown text of both lists into the matching CAdvancedCriteria fields, one assignment at a time. ShowCriteria does the reverse the same way. The tab order is a hand-written array of 21 widgets. So every row lives in four places that must agree, and a slip in any one of them, say a wrong field or a missed widget, goes unnoticed.

Six of the rows behave identically. Each has a BOOL checked field and two CString fields, and each reads and writes its lists through ShownText and ChooseText. The linetype row is the exception: its value is a LinetypeComboBox whose index maps into m_linetypeNames, so it stays handled by hand. The plot style row is never a criterion, since its check box is only disabled. The m_plotStyleCheck member exists only so setEnabled(false) can be called, so I can call that on the addRow result and drop the member.

I'll keep a small per-row record in the header. It holds the three widget pointers plus pointers-to-member for the checked, operator and value fields of CAdvancedCriteria, stored in a vector. A local lambda in BuildControls makes the two list boxes, adds the grid row, records the binding and appends the three widgets to a tab-order vector. Criteria() and ShowCriteria then loop over the vector. I could have reshaped CAdvancedCriteria into an array of rows, but other code probably reads those named fields, so member pointers keep the struct's shape untouched. A name-keyed map would only add lookups and lose type checking. The header needs <vector>.

The tab order is now built as the rows are added, so I must keep the old sequence. The space row's widgets go in, then the linetype widgets (inserted explicitly right after its row), then linetype scale, visible, planar, width and height. The plot style widgets were never in the old array and are not added now. Row order in the vector follows construction. The linetype fields are disjoint from the looped fields, so whether they are read before or after the loop does not matter.

Separately, CQSelEntPage3 builds its own group box, spacing and head labels only because column 0 holds its row letters. I'll give CCriteriaGrid a starting column for the heads, defaulting to 0, and have page 3 use it with 1. The stretch the grid sets goes on the last head column, which is the value column. With the default that is still column 2, as before, so page 2 is unchanged. For page 3 it lands on column 3, which the page then overrides with its own stretch of 3. Page 3 keeps its column 1 stretch. Its later use of box and grid should be checked to confirm the accessors cover what the local variables did.

A test should round-trip a fully populated CAdvancedCriteria through ShowCriteria and Criteria for every row, with distinct values per row, so a crossed member pointer would show. It should also pin the tab chain in the old order, confirm the plot style check box is disabled and absent from the chain, and check that page 3's three heads sit in columns 1 to 3 while page 2's sit in 0 to 2.